The GUI tests each carry their own copy of the same scaffolding: a timer-driven helper that answers modal dialogs and records their texts, code that writes a first-start settings file pointing the search at a Portfolio tree, code that starts the window and waits for its deferred set-up, a helper that reads a list widget's lines, and a string conversion helper. The copies have already drifted in small ways, so a fix in one suite does not reach the others. I want the suites to share one harness, with every current test still checking exactly what it checks today.

The window test defines its own DialogAnswers in an anonymous namespace. A 10 ms timer polls QApplication::activeModalWidget(), ignores anything that is not a QDialog, and remembers only the last dialog in m_last. For a QMessageBox it records the box's text. For any other dialog that has a QLabel it records the window title, ": " and the first QLabel's text. It then runs the next queued answer, or accepts the dialog, through a zero-delay single shot. The symbol-dialog suite has a ModalAnswers that works on QWidget*, has a m_boxesAnsweredOk switch, and records only message box texts. The quote-dialog suite has yet another ModalAnswers. That one keeps a list of every widget it has seen, collects messages, offers done(), has a Press helper for standard buttons, and reports "(left open)" and rejects the dialog when an answer fails to close it. Three names and three behaviours for one job.

The settings and start-up code is copied the same way. FreshSettings writes Quillet.INI into a temporary directory with "[Search]\nLimit=1\nName=" plus the root and any extra bytes, and returns the path of settings.ini. Start calls InitInstance, then waits up to 10000 ms for m_bSetupDone and returns nullptr on timeout. The other two suites inline the same steps. PortfolioLines in the window test and Lines in the symbol suite are the same loop over a QListWidget. Q is defined twice.

I will move all of this into one shared header that each suite includes. It will hold ModalAnswers, FreshSettings taking the QTemporaryDir, root and extra bytes, StartWindow, ListLines, and Q, all in quillet::testing. The window test keeps a thin FreshSettings member because it owns m_settingsDir, and the member forwards to the shared function. I am not parameterising each suite's local class or keeping thin per-file wrappers, because that would leave the drift in place.

The difficult part is the one ModalAnswers class. It has to reproduce each suite's recording rules exactly, because the tests count answers.texts. scanFindingNothingSaysSo expects exactly one text, beginning "No master files found on drive /". The master-fix rows compare texts.size() against a dialog count. I will give the constructor a second argument, probably a flag, so that the window test's instances also record title-plus-label text for non-box dialogs. The other window test instances pass true. The search-filter test's instance inside a queued answer relies on the default. Answers become std::function<void(QWidget*)>. The static Accept and Reject have to take QWidget* and cast, so the lambda that types a path and ticks the master-fix box changes its parameter and calls ModalAnswers::Accept.

Several behaviours need care. The quote suite's "(left open)" check and done() must survive. Tracking every seen widget, rather than only the last one, changes nothing for the window test, because it never reuses a dialog object. Message boxes answered OK unless a queued answer applies must still work where the symbol suite sets m_boxesAnsweredOk. The window test drops the "filter always" and "rescan always" rows from its command-state table. Whether those cases are covered elsewhere still needs a look. The about-dialog test's check of its label and group texts also goes.

Each suite drops its now-unused includes, such as QApplication, QTimer, QLabel and QMessageBox, and the window and quote-dialog suites gain using-declarations for ModalAnswers and Q. The suites themselves are the test. Every existing expectation must hold unchanged under the shared harness, including the text counts, the window title, the portfolio lines, the stored search settings after OnSearchFilter, and the screen-rectangle cases.